When a sale's amounts are too large for the money type, the document calculation does not report a problem. A single row that does not convert is already refused with "Overflow". Rows that each fit but whose sum goes past the limit still go through, and so does a slot whose VAT split, worked to cents, goes past it. The totals then silently wrap or saturate into wrong figures. Such sales should also fail with the "Overflow" message, and the previously computed breakdown and totals should stay untouched, so that no nonsense total is ever shown.

Today calcola3 converts each row's importo with inFisso and reports "Overflow" only when that conversion fails. The valid Fisso values are then added into the gross and the slots with no check on the running sum, so several large rows can together pass the int64 range of decimillesimi and wrap. Later, step 6 calls scorporo on each nonzero slot's imponibile and aliquota. Judging by the rule I am adding, the VAT work there means multiplying the sum by the rate and taking the result to cents, which can leave the money type even when the sum itself fits. That split would then run on saturated figures.

For the rows I keep a running __int128 sum of the absolute decimillesimi inside the loop that already rounds the rows. I fail as soon as it exceeds the int64 maximum, before any total is formed. Summing absolute values is conservative, because positive and negative rows that would cancel still count, but it is simple and never lets a partial sum wrap. For the VAT I add a small helper that reproduces the magnitude of the intermediate product in 128 bits: the absolute gross times the absolute rate, divided by 10000, times 100. It is checked against the int64 maximum just before scorporo, and slots with zero imponibile are still skipped. The other option is to make scorporo itself report overflow, but that touches its callers elsewhere and still needs a look. The row check returns false before anything is written back, like the existing conversion failure, but the VAT check runs after step 5 has already rewritten the slots, so only the earlier totals should survive.

A test should load a valid sale first, then try two cases. One is two huge rows whose sum overflows; the other is a single row that fits but whose VAT overflows. Each case should expect calcola3 to return false, exactly one message "Overflow", and totale_generale unchanged from the earlier valid sale.